The protocol window is only an empty frame with a close button. It should show the protocol list of the last run, and let the user read it, print it, copy it to the clipboard and view the clipboard, the same as the prism-values window.

Today TProtoForm derives from FixedDialog. It builds nothing but its frame and Button1, and Button1Click closes it. It has no access to the workbench's protocol, to printing, or to the clock, so it has nothing to display or print. The prism-values window TErgForm is getting the same treatment on top of a shared TListForm base. I will put the protocol window on that base too rather than give it its own list view. The two windows then differ only in the parameters they pass: names, caption, button placement and date inset. Printing, copying and showing the clipboard all live in one place.

The constructor will take the protocol TextList, PrintDialog and Clock, and a static parameters() will describe the window. I keep handlers named SBtnDruckClick, SBtnProtoClibClick, SBtnProtoClipFrageClick and Button1Click. They forward to the base's print, copy, show-clipboard and close actions. ProgramWindows has to pass mWorkbench.protocol() and call setClipForm. A test should check that the buttons are present by their object names, that copying fills the clipboard, and that the clipboard window then shows it.